When the hosted VST2 plug-in changes its own values, or the host restores a project, the shim currently sends every parameter to the host as a set request. This produces spurious automation and controller calls for changes the host made or already knows about. The AAX parameters should take those values directly. Only a player's actual edits should reach the host as requests.

On UpdateDisplay, CFakeHostVST2::HostCallback loops over all numParams and calls owner->SetParameterNormalizedValue for each one. That is the request path: the host is asked to set the value and later echoes it back. The echo then goes back into the plug-in, which already holds the value. The base SetChunk does the same for every restored entry whose identifier names a known parameter. A restore is the host's own doing, and a player's program load has already reported each change through audioMasterAutomate, so these requests are noise. I'll add StoreHostedValue(index, value) on AAXShim_Parameters. It formats the index as the identifier, the same way the loop does now. Then it calls the base AAX_CEffectParameters::UpdateParameterNormalizedValue with AAX_eUpdateSource_Unspecified. Going to the base skips our override, so nothing is forwarded to the plug-in.

SetChunk in the base should call UpdateParameterNormalizedValue with AAX_eUpdateSource_Chunk instead. The header comment needs to say so. Tests should pin down several things. After UpdateDisplay there are no controller calls, the values are stored at once, and no "set " reaches the plug-in, in both echo modes. An automate edit still produces exactly one "set". A restored project asks nothing of the host and leaves no pending echoes.